On Windows, the platform layer passes our UTF-8 path strings straight to the narrow, code-page based runtime and Win32 calls. Any file or directory whose name has characters outside the active ANSI code page gets mangled. Such a name cannot be found, opened, listed, renamed or removed, and the working directory may come back wrong. Every file operation in this layer should take and return UTF-8 and reach the real name on disk, whatever the system code page is. Otherwise users with non-Latin names, or names mixing scripts, hit spurious "not found" failures or damaged listings.

Every function in this file that works on a path calls a narrow entry point. Examples are _access, GetFileAttributesA, _stat64, _getcwd, _chdir, _mkdir, _rmdir, std::remove, std::rename, std::fopen and the _findfirst64/_findnext64 pair. The interface takes std::string, and the rest of the project treats those strings as UTF-8. The narrow Windows calls read them in the active ANSI code page instead. So a name with a character that code page lacks turns into a different name or a "?" substitution on the way in. Names coming out through _getcwd or __finddata64_t::name have already been squeezed into the code page, so that information is lost before we ever see it. The fix is to stop using the code page at all.

I could try setting the process code page to UTF-8 through a manifest, or calling setlocale. That depends on the Windows version, and it leaves behaviour open to whatever the host sets. The reliable route is the W variants with an explicit conversion at the boundary. That means _waccess, GetFileAttributesW, _wstat64, _wgetcwd, _wchdir, _wmkdir, _wrmdir, _wremove, _wrename, _wfopen, and _wfindfirst64/_wfindnext64 with _wfinddata64_t. One small shared header supplies the UTF-8 to UTF-16 widen and the reverse narrow. All the Win32 files in the platform layer include it, so they convert the same way. The directory-enumeration fill helper narrows found.name. getCwd narrows the buffer the runtime allocates and still frees it with std::free. openFile widens the mode string too, because _wfopen wants a wide mode.

The same problem exists beyond this file, so the conversion has to be consistent across the layer. Process spawning has to move to CreateProcessW with a fully widened command line. Otherwise a child started with a non-ASCII path still gets a mangled argument. Error text from FormatMessage should come back wide and be narrowed. Environment lookup should stop using std::getenv. The path helpers for GetFullPathName, GetLongPathName, GetFinalPathNameByHandle and GetShortPathName, plus CreateFile and LoadLibraryEx, all move to W. Their buffer helpers switch to wchar_t. The limit in fillText now counts UTF-16 units, which is how the system counts, not UTF-8 bytes. That difference needs a comment at the helper.

There are edge cases to handle. The reparse-point check in stat and in removeDir's Wine guard must use the wide attributes call too. If it doesn't, a link with a non-ASCII name stops being recognised as a link, and the walk could follow it. Surrogate pairs must survive the round trip both ways, so widen and narrow need to handle full code points, not just the BMP. Invalid UTF-8 input needs defined behaviour in widen, and the bytes shouldn't be silently dropped. The removeDir comment talks about RemoveDirectory behind _rmdir, and _wrmdir should behave the same way. Wine, where our tests run, implements the wide CRT functions, so the guard logic itself doesn't change.

The semantics otherwise stay the same. Return conventions are unchanged, such as == 0 for success, -1 handles, and INVALID_FILE_ATTRIBUTES checks. _wfinddata64_t has the same attrib field as before, so the directory and link flags in fill keep working.

Tests should pin down round trips with names outside any single code page. A good mix is CJK, Cyrillic plus Latin, and a character that needs a surrogate pair. Each such name should be created with makeDir and openFile, then found with access and stat, listed through DirEnum with the exact UTF-8 bytes back, renamed, removed, entered with chDir, and reported correctly by getCwd. Spawning a program whose path holds such characters is also worth checking, and so is a directory link with a non-ASCII name still reporting isLink.